The session manager interrupts a session's child by running "kill -INT pid" through its own posix_spawnp and waitpid code. That makes it the one place that starts processes outside the shared process layer, with its own EINTR loop, environ and extra includes. Interrupting should go through the same child handling as everything else, with the same result: true only when kill ran and exited with success.

Today `ask_to_interrupt` builds a char* argv by hand, calls `posix_spawnp` with `environ`, loops on `waitpid` while it fails with EINTR, and then checks `WIFEXITED` and `WEXITSTATUS`. The process layer already has `process::Child::spawn` taking a `Command` with `program` and `args`, plus `wait()` that returns an exit status with `success()`. So I can write the helper as spawn-then-wait, return false if spawn fails or wait fails, and return true only when the status reports success. That drops `spawn.h`, `sys/wait.h`, `cerrno` and the `extern char** environ` from this file.

One difference: `Child` pipes stdout and stderr, while the old code let kill inherit them. kill writes little, and the helper's comment should say it runs kill to its exit rather than mention inherited output. A `Child` destroyed while still running is now killed and reaped, so an early return cannot leave kill behind. I also choose not to use `output_text` here: its output cap and time-out do not matter for this call. Tests should check that interrupting a live session still ends it gently.